The library panel currently finds its library file by reading the text of a path box on the options tab. That ties library loading and scanning to a widget. Because of this, tests and benchmarks have to build a text box just to point the library at a file. The library should take the file location as plain state that the options tab sets.

Right now LibraryPanel takes a const ui::TextBox& path and passes it through to LibraryView. LibraryView keeps a reference to that box, and its libraryFile() returns m_path.Text(). Everything that needs the library file ends up reading a widget's text on every call. The test fixture and the benchmark Panel both create a TextBox only so they can call setText on it.

I'll replace that parameter with a const LibraryFile& throughout LibraryPanel and LibraryView. libraryFile() will then return m_file.path. The panel holds only a reference, so it keeps seeing updates whenever the owner changes path, just as it did with the box's text. The owner has to outlive the panel, the same as the box did.

Callers change with this. The fixture and benchmarks will hold a library::LibraryFile and assign path directly, and the TextBox include goes away. The options tab will probably need to write that path wherever it currently edits the box, and that still needs a look.

A test should pin down that changing file.path after the panel is built is what LoadBaseDa and the scanner use.